When a phone has only just been connected or powered on, it can say nothing for a while, answer "SIM busy", or restart in the middle of a session and print its boot lines. Today the first commands simply time out or fail. The driver also treats a timed-out command as one that may still be answered late, which throws off how later answers are matched. What is wanted: wait for the phone to become ready for a bounded time (settable with --ready-wait), ask the commands again, and recognise a restart so the command on the line ends clearly.

Right now `startHead` sets the deadline from the request's `timeout`, or from `promptTimeout` when there is a body. When a command ends with `TimedOut`, or with `NoPrompt` and no final, `end` assumes the phone may still answer. With echo on it sets `resync_`; otherwise it increments `foreign_`. `OnReply` has no notion of a boot line, so one is taken as an ordinary stray line. `NewLink` clears the per-link state, and that is all.

A phone that is still starting has not heard the command at all. Counting that command as one that may be answered late skews the next answers: a resync waits for an echo that never comes, or a foreign answer is expected that never arrives. A "SIM busy" final goes up as an error even though asking again shortly would work. After a restart, echo is back on and whatever was set up is gone, yet the driver keeps its old echo knowledge.

I want the retrying in the driver, not in the session. The driver owns the queue and the deadline, so it can `push_front` the held command and keep the order of what is queued behind it. Simply lengthening timeouts would not do it, because a silent phone should be probed with AT and a command should go out again as soon as the phone speaks. I'll keep the policy in a separate gate object: it tracks silence, times, limits, and which lines count as a restart. It is armed only through `AwaitReady`, so the window's existing conversation behaves exactly as before, and `NewLink` resets it. Each item records `writtenSilent` when it starts. For bodyless commands the gate may shorten the deadline. The first bytes heard cap a silently written command's deadline at a probe time from now. If its echo does arrive, the deadline goes back to `commandAt_ + r.timeout`.

`heldForReady` in `end` has three cases. First, a silently written bodyless command that timed out with no echo, after the phone has since spoken, is queued again at once; if it is itself a probe, it just ends. Second, a timeout while the phone is still silent puts an AT probe in front, and if the probe is the thing that timed out, only the probe is retried. Third, a "SIM busy" final that the gate allows another try puts a pause item in front of the command. Commands with a body are never held back. Timeouts of silently written commands no longer set `resync_` or `foreign_`. A boot line that the gate counts as a restart clears the echo and foreign state. If the command on the line is at `Prompt` or `BodyDelay`, it writes ESC; it then ends the command with the new `Restarted` end and the error "the phone restarted", and calls `OnRestarted`. `Answered` is fed from every `Final`, since a restart only counts once the phone has answered.

Other pieces follow from this. The header needs `TEnd::Restarted`, the `OnWaiting` and `OnRestarted` callbacks, `ReadySilent`, and the `probe` and `writtenSilent` fields. The exchange layer forwards these. The session reports each kind of wait once, and it has to ignore answers to commands asked before a restart. The gate class itself still needs writing against the calls I make.

Tests should use a fake clock. A silent phone should get AT after the probe time, with the command going out after it. Boot lines followed by the timeout should resend the command at once. A late echo should restore the full timeout. A "SIM busy" answer should lead to a pause and the same command again, until the gate's limit lets the final through. A boot line after an answer should give `Restarted` with ESC written during a prompt, `OnRestarted` called, and echo state reset. Without `AwaitReady`, and after `NewLink`, the old behaviour should hold.